Adding to an archive is too fragile today. If an add is interrupted, or fails partway, the archive being replaced is lost, because the new one is written straight over its name. SIGQUIT is not handled like the other interrupts. A file that grows or shrinks during an add is stored silently. A closed standard stream can end up inside the archive. A reader of standard output that goes away kills qex with SIGPIPE, leaving a cut archive. I want the old archive to stay intact until the new one is complete, changed files to bring a warning and exit 1, and console faults to end cleanly with exit 1. The fault tests should pin all of this down.

Today the fault tests assume that add writes the archive in place. The interrupt test waits until the archive path has bytes, sends SIGINT or SIGTERM, and expects the archive to be gone afterwards. The "taken name" test swaps a stranger's file in at the archive path and expects it to survive. The grow/shrink test sleeps 50 ms, appends to one file and truncates another. It then accepts any prefix of what each file held at some moment, and it requires exit code 0. None of this exercises SIGHUP or SIGQUIT, closed standard streams, an archive written to standard output, or a reader of standard output that has gone away.

The add command is moving to writing into a temporary in the archive's folder, with a leading-dot name, and replacing the archive only when it is whole. So the tests have to watch that temporary instead of the archive path. I'll add a helper, temporaryWithBytes, that scans the output folder for a dot-named entry holding bytes. I'll also add namesIn, so a test can show that nothing else is left behind. The interrupt test seeds "the old archive" at the archive path and loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT now that the interrupt cleanup lists SIGQUIT. After each signal it requires exit code 128 plus the signal, the old contents unchanged, and the folder holding only interrupted.qex. SIGQUIT's default action dumps core, and re-raising it after cleanup would drop a core file into the working directory. So the child's RLIMIT_CORE is set to zero before exec. The taken-name test now removes and rewrites the temporary itself. It expects that file to survive and the archive never to appear.

For growing and shrinking files, the wait on a temporary with bytes replaces the blind sleep. By then the walk has listed the folder, so both files have listed sizes. The new rule is that a file never gives more than its listed size, so the grown file comes back exactly as "file " plus its starting bytes. The shrunk file either stops at exactly 100000 bytes, with the warning text that names the listed 1048576 bytes, or it was read whole before the truncation. The test must accept both outcomes, because a very slow machine can lose the race. Exit code is 1 if anything went to standard error and 0 otherwise, rather than always 0.

For console streams, I run qex through /bin/sh with each of stdin, stdout and stderr closed, and with all three closed at once. A freshly opened archive would otherwise take descriptor 1 or 2, and console text would land inside it. The test checks that qex exits 0 and that the archive extracts to the expected tree. A second test names /dev/stdout as the archive. The archive should be readable from the captured output, and the console text should begin "a command" on standard error. Redirecting standard output to the very file named as the archive must also yield a valid archive.

For the broken pipe, start gains an output mode that puts the write end of a pipe, with its read end already closed, on descriptor 1. It also resets SIGPIPE to its default, because the test runner may ignore it and a shell would not. Both add and extract over 300 small files must end with exit code 1 and exactly the message "qex: cannot write to standard output: Broken pipe". The extracted tree must match the source, which proves the work finished despite the console failure.

Other files move with this. The interrupt cleanup needs SIGQUIT in its list, and the add-command tests cover sources checked up front, an archive named as its own source, and links kept on replacement. Whether every console write path reports EPIPE this way still needs a look.